The rename notes in trace output read awkwardly. They repeat the catalogue name twice in one sentence and say "now has these names" or "the name emp reaches" where shorter wording would do. Someone scanning a long trace should be able to take in each note at a glance. The wording should be tighter while keeping what it says about which name reaches which table.

TraceReport::writeRenameNote prints one of three notes. For a table node already in renamed_, it prints "renamed earlier in this expression: the name <key> reaches the renamed table". For a rename with no catalogue key, it prints "the operand's own table now has these names". For a rename whose table has a key, it records the table in renamed_ and prints "the table read as <key> now has these names, and the name <key> still reaches it". That last note is long and states the same fact twice. The phrase "now has these names" is vague about what happened. I am only rewording the three strings. The logic stays as it is: when a note appears, the renamed_ bookkeeping, and the key lookup through catalogue_.

The new text drops "the name" before the key on table nodes. The keyed rename becomes "the table read as <key>, which the name <key> still reaches". The keyless case says the operand's own table "got the new names". Because the tests compare exact strings, the expectations in the trace-report tests need the same edits. This covers both the emp example, which hits the keyed rename and the table-node note, and the keyless rename over a projection. Any other tests that match these phrases probably need a look too.